The spin gallery page carries its own private copies of three small helpers. One builds a dialog item for a template. One is the idle step, which pumps pending messages and then lets the framework free its temporary handle objects. One joins a directory and a file name. Other gallery pages probably need the same helpers, and separate copies drift apart over time. The page should use one shared definition of each, with its behaviour unchanged.

Right now the spin page defines Item, Idle and Join in its anonymous namespace. Item fills a resources::DialogItem and always ORs WS_CHILD | WS_VISIBLE into the style. Idle calls desktop::PumpUntilIdle and then desktop::AfxIdle, which is what an application's loop does when its queue runs dry. Join adds a '/' only when the directory is non-empty and does not already end in one. None of this is specific to the spin control. Keeping it local means the next gallery page would copy it again.

I'll delete the local definitions and include a shared gallery header, "gallery_support.h". Inside the anonymous namespace I'll put using-declarations for gallery::Idle, gallery::Item and gallery::Join. That way every existing call site in PageTemplate, the session and RunSpinPage stays exactly as written, with no qualifying of each use. The shared versions must match these exactly. That covers the implicit WS_CHILD | WS_VISIBLE in Item and the trailing-slash and empty-directory cases in Join. I still need to check that the header declares them with the same signatures, because any small difference would quietly change the template or the output paths. The index comment at the top of the file lists idle time as a section, so it should drop that entry.

Other gallery pages that have their own copies should probably move to the shared helpers too, and that needs a look. For tests, the spin page session should produce the same notifications and output as before. A small check of Join should cover an empty directory, a directory with a trailing slash and one without.